Today the only way to see how the scorer reads a data file is to run a full scoring run, which computes every score. Users want a way to read and check DATA and any arc files exactly as scoring would, get only the DIRNAME/vd description, and skip the score computation entirely.

Today compute_family_scores reads the data and fills final_names with DIRNAME/vd. It then adds either one local file per variable or the single table. After the scores are computed it renames every temp file to its final name. A user who only wants to check the parse or the variable description has to pay for the whole computation. I'm adding a --describe option that follows the same path through reading, checking, directory creation and temp-file setup, so the description is identical. Then, right after the signal handlers are installed, it writes vd and returns. With describe set, final_names holds only vd. I'm moving the rename loop into its own function so both exits share it. That way the atexit cleanup and the nof_renamed bookkeeping stay correct. The help text needs a line for the option.

The test in the quoted/CRLF/tab case should pin down two things. With --describe, d/vd must be byte-for-byte equal to the vd from a normal scoring run on the same input. And no res file may appear in d.